Starting the game stalls. The support library beside the program, together with the sound system's libraries it brings in, takes a while to load. That load happens only at the first use, on the thread that needs it, and nothing else can run until it finishes. Loading should begin early, while the menu is built, so the start-up feels quicker. Whoever asks first must still get exactly the answer a first-use load would give.

Today `SupportLibrary::load` checks `m_loadTried`. On the first call it sets the flag, works out the folder, falling back to `QCoreApplication::applicationDirPath()` when `m_folder` is empty, and resolves the record and sound functions by name. A plain bool cannot guard a load started on another thread: a second caller could see the flag already set while the pointers are still null. So I move the body into a private `bind()` and guard it with a `std::once_flag` through `std::call_once`. Then the early thread and any later `load()` caller run the binding exactly once, and a caller that arrives during the binding blocks until it completes. The header needs `<mutex>` and `<future>`, and the bool is replaced by the flag and a future.

The new `loadAhead()` returns if a future is already pending. Otherwise it fills `m_folder` from the application path on the caller's thread, so the worker only reads a folder that is already set. It then launches `load()` with `std::async`. Keeping the future as a member matters: a discarded `async` future blocks in its destructor, and the member also keeps the object alive-bound until the worker finishes. The store's early start calls `loadAhead()` and, when a lock path is set, the instance lock's own early path. A test should build a library in an empty folder and in the binary folder, call `loadAhead()`, and check that `load()` returns false and true respectively, the same as binding at first call.